Colour properties such as a font's Color are published to the designer as plain integers. An object inspector cannot tell them apart from other integers, so it cannot offer a colour picker or a drop-down of the named colours. Colour properties should be recognisable as colours, with the list of colour names available to editors.

Today TFont::StaticClass registers Color with P::Integer and the default clWindowText. The other colour properties are built the same way: TNyxObject's Color, TNyxFog's Color and the face-material colours. The property info records only the kind, tkInteger, so any editor bound by type sees "Integer". The named colours exist for lookup through IdentToColor and ColorToString, but nothing hands out the whole list.

I keep the kind as integer, so streaming and defaults do not change. I give TPropInfo an optional declared type name, and a PropTypeName that falls back to the kind's own name. A new P::Color wraps Integer and tags the type as "TColor". I use this tag rather than a new type kind because a new kind would touch every switch on TTypeKind. Every colour property then switches to P::Color. ColorIdents returns the names in ColorNames order, reserving space up front. Tests should check that PropTypeName gives "TColor" for font Color and "Integer" for Height, that defaults still round-trip, and that ColorIdents returns one entry per ColorNames entry.